Several places in the time and bin-range code do 64-bit arithmetic on second counts without overflow protection. This file keeps private copies of saturating add and multiply, and other modules lack them. One shared set of saturating helpers is wanted, so that extreme or corrupt times clamp instead of overflowing.

This parsing file defines its own SaturatingAdd and SaturatingMultiply in an anonymous namespace. They use __builtin_add_overflow and __builtin_mul_overflow and clamp to the int64 max or min. The scroll-limit code, BinClock, SaveBinCount and SuggestedIntervalRow now also need saturating add, subtract, multiply and a saturating double-to-int64 conversion. Copying the helpers into each file would let them drift apart, so I am moving them into one shared model header. Here I delete the local copies and the include of <limits>, which only they used, and include the new header. The call sites can stay as they are, as long as the shared functions keep the same names and signatures.

The shared versions must clamp exactly as the local ones do. Add saturates by the sign of b, and multiply by the sign of a. A multiply by a negative factor could clamp the wrong way, so I will check what factors this file passes. Tests should cover overflow at both ends for each helper, and the parsing results in this file should stay the same.